In the Lumo window, "Copiar en portapapeles", "Imprimir" > "Impresora"/"Plotter" and "Cálculo" > "Derivada" do nothing, and the plot cannot be saved to a file at all. Users need these to work, plus a "Exportar gráfica..." entry that saves the plot as PNG, SVG or PDF.

The Lumo class has a section reserved for clipboard, printing, export and the derivative, meant to be implemented in Lumo_Salida.cpp, but it declares nothing. So the menu items have no handlers. Underneath, the Qt printer can print a grabbed window image or a page of lines, but its export_form only returns "la exportación no está disponible". I will declare Fichero_Copiar_Click, Imprimir_Impresora_Click, Imprimir_Plotter_Click, Fichero_Exportar_Click and Calc_deriv_Click there, and add the "Fichero_Exportar" item to the Fichero menu. The names follow the existing item-name-plus-_Click pattern, so the menu probably finds its handler by name.

QtPrinter needs real export, so it moves out of the platform header into its own qt/qt_printer.h rather than growing in place. The Imprimir and Derivada windows may open maximised, so run_modal sizes a maximised window to the screen's available area, because maximising does nothing without a window manager. Edge cases: printing a window that is not on screen must report "la ventana no está a la vista", and export must pick PNG, SVG or PDF from the chosen file. Tests should check that the clipboard holds two text columns, that the plotter sends one page of lines as a single job, and that each export format writes a file.